When `discover` is sent to a directed broadcast address, it lists each sensor that answers by host only. If the sensors use a port other than the default, that list cannot be passed straight back to other commands. Each sensor should be listed with the host and port it answered from.

Today the `CliDiscover` test for a directed broadcast expects each sensor's address as a bare IP. In the test, three simulated sensors answer from 127.0.0.1, 127.0.0.2 and 127.0.0.3. They all listen on the test's `port`, which is not necessarily the default. So the reported address drops the one detail a later `config read` or `write` would need to reach that sensor. The discover output probably formats the reply's source host and discards its port. I want the address field to carry "host:port", exactly where the answer came from.

I will add the port every time, not only when it differs from the default. That keeps the output uniform, and whatever consumes it never has to guess. The formatting code in the discover command needs the change, and possibly any help text or other tests that read the address field.

The test should pin down the exact strings: each sensor id paired with its IP plus ":" plus `port`, compared after sorting. It should also still expect an empty `last_error` for each sensor.